The tamsel printer driver does not advertise several printer attributes that IPP Everywhere expects every printer to report: its rendering intent, how PWG Raster back sides are oriented, and whether preferred attributes are supported. Clients and conformance checks therefore see gaps. The printer should report truthful values for these: no colour management, one-sided output, and no preferred-attributes support.

Today DriverCallback fills in pappl_pr_driver_data_t (darkness and the rest) and returns true. Its ipp_t ** parameter is unnamed and never touched, so the driver adds no attributes of its own. The data struct probably has no fields for print-rendering-intent, pwg-raster-document-sheet-back or preferred-attributes-supported, so PAPPL would not report them unless the driver supplies them. That is why I need to name the parameter driver_attrs and write to it. I'll use "auto" as the only rendering intent, since the printer does no colour management. For the sheet back I'll use "normal", because output is one-sided and back-side orientation does not matter. preferred-attributes-supported gets false.

Edge case: the caller may pass in an ipp_t that already exists, or a null one. I'll create one with ippNew only if *driver_attrs is null, and otherwise append to what is there rather than replace it. I'm using IPP_CONST_TAG with null language because the values are string literals. A test should query the printer's attributes and check that these four come back with exactly these values, and that anything already in driver_attrs is still present.